When a build is refused before anything is written, the user learns only the first problem. They fix it, try again, and hit the next one. Every problem, whether a bad rom, an archive with no rom, or a path that is not a file, should be reported together in one warning, in menu order.

Right now, beyond its lists of unreadable and non-iNES rom names, surveyImage keeps only first-of-a-kind facts. It records firstProblem from the first unreadable rom, firstNotAFile, and firstBadArchive. Per-rom detail beyond those is discarded, so the refusal logic in the build can only ever name one problem. I will drop those three fields. Instead, ImageSurvey will carry every RomSurvey in a roms list, appended for each rom in the loop, readable or not, so its index matches request.romFileNames. The caller can then walk the list and decide what counts as a problem, and hooks can choose whether unreadable or non-iNES roms are refused. That is better than adding more "first" or "all" string lists per category.

unreadableRoms and nonInesRoms stay, since other code probably still uses them. The header comment and the build's problem collection must follow. A rom selected twice would produce duplicate sentences, so those need removing. Tests should check that several problems appear in one warning, in order.